A folder backup today breaks up hard links. When several names in the source share one file, the destination gets a separate full copy under each name. That wastes space, and the backup no longer matches the source. The backup should keep each group of linked names as one file at the destination. Extended attributes and ACLs on files and folders should also arrive and follow later changes, even when a file's contents need no new copy.

The destination tree can already create, remove and re-own entries through folder handles relative to its base, with fchownat and friends and no symlink following. It has no way to give an existing destination file a second name, and no way to open an entry so that attributes can be read or set on it. The copy phase plans each source file on its own. So a later name in a hard-link group simply gets copied again. The copier side is going to group linked names and ask the tree to link a later name to the copy of the first one.

For linking I want the old entry to stay in place until the new link exists. I can't linkat straight onto the final name, because linkat refuses to replace an existing target. So I link under a temporary name built from kTempFilePrefix, the pid and an atomic counter, retrying on EEXIST up to 100 times. Then I renameat the temporary name onto the final one. One edge case: if the target is already another name of the same inode, rename does nothing and leaves both names. That's why I always unlinkat the temporary name afterwards and ignore the result. A dry tree does nothing and reports success.

openEntry adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, FIFO or device is never followed or blocked on. An empty name opens the base folder itself. A dry tree returns -1 with errno set to 0, so callers can tell "dry" from a real failure. The header needs the two declarations. Tests should pin down that link groups keep the same inode at the destination, and that xattrs and ACLs arrive and follow changes.